The galaxy page behind "Continue Game" is only a stopgap: a panel naming the next mission and a button that starts it. A returning player cannot see the galaxy, zoom into a star system, pick a planet, read its briefing, or choose which mission to play next. We need the real galaxy map screen. It should draw the spiral, its systems and planets with markers for available, completed and locked missions. It should also offer tooltips, a planet briefing panel with Accept and Close, and a start-mission button. Players rely on this screen to move through the campaign.

Right now the Galaxy class only lays out and holds the campaign: the systems array, the selected, clicked and hovered bodies, the galaxy camera's view matrix, the orbit toggle and the star colours. The main menu builds its own page around it. That page picks the first uncompleted story mission the player's level reaches, or a random mission, and puts its name in a label next to a start button. Nothing draws the map, and nothing owns a GUI for it. Picking in CelestialBody::HitTest swaps in only the galaxy's view matrix and keeps whatever projection the world camera last set, so a map with its own camera would pick wrongly.

My plan is to make Galaxy own the whole screen and retire the menu's stopgap page. In the header I declare three groups of members, one per source file. The first handles drawing: loading and releasing planet assets, Update, Render, and the galaxy and system markers. The second handles the map screen: building the GUI, input, the view toggle, layout, access checks, the start button, click registration, show/hide and release. The third handles the planet panel and its texts. A BodyMarker enum gives the three marker meshes an index, with MARKER_NONE for bodies that show none. PlanetPanel groups the panel's many widgets with its scroll state and its accessible flag. The other choice is to keep growing the menu file, but that spreads the galaxy's state across unrelated code and leaves the Galaxy destructor nothing to clean up.

Ownership needs care. Every window of the screen gets one windowId and goes through Keep into ownedWindows, so ReleaseGui can delete them all together when the galaxy dies. ReleasePlanetAssets frees the meshes, textures, effects and sprites, and it must run before the device goes. The destructor calls both first. The includes stay light: the GUI and render types are forward-declared, and only string and vector are pulled in for the tooltip text and the owned list. I also store projectionMatrix and a cameraSet flag so HitTest can pick through the map's own camera. It should restore both matrices afterwards, and it should fall back to the current projection before the map has drawn once.

Some edge cases shape the API. The planet panel's window is frameless, so the window manager does not count it, and IsPointOverPanel has to answer for it. A double click is the same body pressed again within 0.3 s, tracked by clickTimer. A tooltip lingers for 0.3 seconds after the mouse leaves a body, and ClearTooltipLinger drops it when the view changes. "Current Briefing" must go grey and disabled whenever nothing is accepted, which includes Reset and ClearSelection. The backdrop particles spawn only while the screen shows, hence backdropShown. I also add a console override, MissionRequirementsIgnored, so every mission can be played regardless of its requirements.

I keep the geometric rules as free functions because they are pure and easy to test: MoonShadeAlpha darkens a moon within 30 degrees of its planet's angle, from 0.2 up to 1. GalaxyMapTakesPoint excludes the bottom band and the slanted control panels. StartButtonTakesPoint excludes the button's cut corner. TooltipBody handles the linger. The button callbacks are declared here so the screen file and any callers share them, and AtlasCellCode packs sprite-sheet cells as a constexpr.

Elsewhere, the menu's NextMissionBody, ShowNextMission, StartMissionButton and BuildGalaxyPage go away. GenerateLayout has to lay out only when empty and spawn the backdrop only when asked and shown. A session test should run the full path: "Continue Game", click the first story system, click its planet, open Mission Briefing, Accept, then start. It should compare the galaxy, the system after a device loss, and the panel against reference pictures. It should also check that the cursor can land on moving bodies through the map camera.